Several test fixtures each register their own window class and create a throwaway popup window with the same boilerplate. The D3DX texture test is one of them, and the movie and sound tests are others. That means a pass-through window procedure and a "registered once" static flag in every fixture. I want one shared way for tests to get a plain test window, so fixtures stop repeating this setup.

In this file, D3DXTextureTest::SetUp registers a class named "D3DXTextureTest" on first use, guarded by a static bool. The class's window procedure, TextureTestProc, just forwards to DefWindowProcA. SetUp then calls CreateWindowExA to make a 32 by 32 WS_POPUP window titled "d3dx". The movie and sound fixtures repeat the same pattern with different class names, sizes and titles. The sound one also uses a custom RecordingProc, so the shared helper needs an optional window procedure that defaults to a plain pass-through. I'll put it in a shared test header and call it as CreateTestWindow(className, title, width, height[, proc]).

The helper has to keep the register-once behaviour for each class name, and registration failure should still lead to a null handle. That way the existing ASSERT_NE(m_hwnd, nullptr) still catches it. Here I drop TextureTestProc and the registration block and keep the remaining setup, including Direct3DCreate8, unchanged. Nothing new needs testing. The existing fixtures still creating their windows and passing is the check, and running any fixture more than once confirms that a second registration of the same class doesn't break.